Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file, so the link is lost. The save should write the file the link names, following chains of links, relative ones included, and leave the link in place, just as it already does when the target exists.

When the path resolves, the constructor of TFichierAtomique already sets e.cible from fs::canonical, so the temporary file lands beside the real file and replaces it. When the check fails with ENOENT, nothing is resolved and the write probably goes to the link's own name. A dangling link gives ENOENT too, so it ends up overwritten by a plain file. fs::canonical cannot help because it needs the whole path to exist. fs::weakly_canonical likely stops at the dangling link and keeps its name. So I follow the links myself with fs::is_symlink and fs::read_symlink, joining each target to the link's parent_path. A relative target is then read from its own folder, and an absolute one replaces the path. I stop after 40 links, as the kernel does, so a loop cannot run forever. On a read error I keep the path reached so far. A path that is no link comes back unchanged.

The class comment needs a note that a missing target is written too. The LienSymboliqueGarde test should cover three cases: an existing target, an absent target, and a chain of relative links into a subfolder. For each, it should check that the first link is still a link, that the real file holds the new bytes, and that no stray files are left.